The link layer builds a bank reply out of the serial bytes as they arrive, and the result can depend on how those bytes happen to be split up. A reply that comes in one block should end up exactly the same as one that trickles in a byte at a time. Extra bytes beyond the expected length, and a count that runs out without forming a whole reply, should each have one clear, defined outcome. Today this is only checked end to end through the simulated bank and timer ticks. The assembly rules should be checkable directly, without a connection.

Right now, reply assembly is only exercised indirectly, through the connection and the simulated bank. Tests like respostaEmPedacosCompletaNoUltimoByte, respostaCurtaFalhaAposQuatroTicks and byteSobrandoDescartaEPedeParada each need a live link and tick timing to show one behaviour. That makes it hard to state plainly that chunking does not matter. The accounting probably sits inside the link's receive path, mixed with timeouts and stop requests, so a chunk-size bug would only show up as an occasional failed exchange.

I want the accounting in its own small component, cMontagemResposta, with no I/O. Inicia sets the expected length, Acrescenta takes whatever bytes arrived and returns an Estado, and Resposta, Faltando, Excesso and Descarta let callers inspect or drop what was gathered. I prefer this to adding more simulated-bank cases. A pure object lets one data-driven test feed the same bytes both as a block and one by one, then compare the state, reply and remaining count. With the link in the way, that equivalence would cost a timing-sensitive test per split.

The edge cases are where block and byte-wise delivery could part ways. If 28 bytes arrive at once for a 27-byte reply, the result is Sobra with an Excesso of 1. The reply is dropped completely, so Resposta is empty, and Faltando is 0. Delivered byte-wise, the same bytes complete the reply first. After the caller calls Descarta, the stray byte then counts as Sobra with an excess of 1. A further case covers Truncada: ten bytes arrive, are discarded, and the remaining seventeen come in. The count reaches its end on bytes that cannot form a reply, and that must be Truncada, not Completa. I also cover 26 bytes of a 27-byte reply staying Incompleta, in both delivery modes.

The link then has to use this component in place of its own bookkeeping. The existing link tests should keep passing unchanged, as a check that behaviour seen through the connection has not moved. The new tests need to fix four things: block and byte-wise delivery give the same Estado, Resposta and Faltando; surplus in the same block discards the whole reply; surplus after a completed and discarded reply is reported with its size; and a count exhausted after a discard is reported as truncated.